The programs' help is uneven. lucenta-render's usage crams every run option into a single bracketed synopsis with no explanation, and lucenta-notation prints a one-line usage with a hard-coded method range. Each program should list its options one to a line, each with a short explanation, in a single common layout, so users can read what every option does.

Right now this file offers two things. RunOptionsUsage builds one usage line per run setting through UsageLine, which does its own column and width wrapping. RunOptionsSynopsis builds a one-line "[--opt X] [--on|--off]" string that skips the settings named in leftOut. lucenta-render uses the synopsis, so its help names options without saying what they do. I want one way to lay out an option line that every program shares, so the wrapping moves into OptionLine in shell/ProgramUsage. Here I only supply the words and the text, using UsageWords and UsageText.

I'll merge the two functions into RunOptionsUsage(leftOut), with leftOut defaulting to empty so existing callers still get every setting. The std::find filter on setting.name stays. The synopsis goes away and its header declaration has to go too. A test should check that RunOptionsUsage({kSpeed}) leaves out the speed option and that the default call lists every setting once.